Number text conversion calls floating-point std::from_chars and std::to_chars directly, so it will not build with a C++ library that lacks them, as the WebAssembly one does. The WebAssembly build needs it to work, giving the same results on desktops whose locale writes "7,5".

Right now TextToNumber hands the digits to std::from_chars with chars_format::fixed. On result_out_of_range it picks infinity or zero depending on whether the integer part has a nonzero digit. NumberToText writes the shortest fixed text with std::to_chars into a 1100-character buffer. Neither compiles on a standard library without floating-point charconv. I will put both behind two functions declared in the header. DecimalToDouble returns nullopt when the value is out of range or does not parse in full, and TextToNumber then keeps its existing huge-or-zero choice. ShortestFixed is the other. When __cpp_lib_to_chars is defined they use charconv; otherwise they call a stream version in a portable namespace.

I choose streams because they exist everywhere. They must be imbued with the classic locale, because the user's locale might write a comma or group digits. The stream parse has edge cases: out of range sets failbit, input must be read to eof, the result must be finite, and a zero from nonzero digits is underflow. I declare the portable versions in the header so a test can exercise them on desktop. The test sets a global comma locale and checks that random values give the same text and read back. It also checks that "7,5", "1 234", the empty string and 400 nines are rejected.